The program is gaining a command line with commands such as --status, --mode, --type, --mic and --json. However, installing the program does not set up shell completion for them, so bash users cannot tab-complete options or values. The install should provide a bash completion script for ToneTuningTool, and the install test should confirm it is there.

The install test already checks the files a prefix install has to produce: the udev rule under TTT_INSTALL_UDEV_RULES_DIR, the AppStream metainfo named by TTT_APPSTREAM_ID, and the gzipped man page. Nothing checks shell completion yet. Now that the command line has real commands, a completion script is worth shipping and worth guarding. bash-completion looks a script up by the command's name the first time that command is completed. So the file has to sit at share/bash-completion/completions/ToneTuningTool. No .bash suffix, and the name must match the executable's case exactly. That is why I check that precise path and not a loose pattern. A misnamed file would install without error and then never load.

The build side still needs the script itself and an install rule for it. I also have to confirm the path stays under the prefix and is not resolved from the system's bash-completion directory. Otherwise a prefixed install would try to write outside m_prefix. The test should only assert the file exists, just like the other checks. What the script completes is better covered alongside the command-line parsing tests.